The UTF-8 codec's find is being made faster with new paths: a case-sensitive scan, an ASCII-only case-insensitive scan, and a scan by a letter's few possible start bytes. These scan the line in blocks and then handle the tail. Today only the Windows-1252 codec has a randomized test that checks find against a plain search at every length and start, so a wrong hit or a missed one in UTF-8 could go unnoticed. The same exhaustive check should cover UTF-8, including hits whose byte length differs from the needle's and bytes that do not begin a character.

The existing randomized test only exercises `w1252`. It builds lines of up to 49 single-byte letters from a small alphabet that includes é and É. It then compares `find` from every start against a reference. The reference walks byte by byte, takes a slice exactly as long as the needle, and compares it directly or with `equalNoCase`. That reference works for a single-byte encoding, where a folded hit always has the needle's length. UTF-8 is now getting several fast paths. The case-sensitive path verifies candidates by their first and last bytes and checks `isBoundary`. The ASCII path applies when every needle byte's fold is closed. The start-byte path is now limited to at most four bytes. These paths need the same exhaustive treatment, since block scanning with a separate tail is where off-by-one mistakes hide.

I want one test that loops over both codecs, with an alphabet per codec, rather than a second near-copy. For UTF-8 the alphabet needs several kinds of letters. It needs letters with other characters folding onto them: k with the Kelvin sign, and s with long s. Those letters should keep the ASCII shortcut from applying, and a folded hit then spans two or three bytes where the needle has one. It also needs two-byte é and É, ASCII letters like a that only pair with their own case, a hyphen, and a stray 0xA9. The stray byte matters because it is the continuation byte of é. A case-sensitive needle made of it must not match inside é, so the boundary check stays under test.

The reference therefore cannot slice by needle length. Instead it steps start positions by `charLength` and tries every end that falls on a character boundary. It accepts the first slice that equals the needle, or that `equalNoCase` matches when folding. That stays independent of the optimized code and relies only on `charLength` and `equalNoCase`. For Windows-1252 every character is one byte, so it reduces to the old check. Start positions in the outer loop also advance by `charLength`, because only character starts are meaningful `from` values in UTF-8.

Care is needed at the end of the line. `charLength` probably should not be asked about the position equal to the size. So the inner end loop breaks once it reaches the size, and so does the `from` loop, after still testing a start at the very end, where an empty result is expected. How `charLength` treats the stray byte is something I should confirm. Probably it counts as one, which lets the walk continue.

Since letters can now be up to three bytes, I shorten lines to at most 39 letters and use 2000 rounds per codec. Lines still cross sixteen bytes and then a partial tail, so both the block loop and the tail handling in `findByEnds` and `findByStart` get hit. The failure message gains the codec's name. The test is renamed to drop Windows-1252, and the comment now says that a UTF-8 hit starts at a character and folds to the needle at any length.